On an IS board version 1B, the tuning ADC at base+1 always reads a fixed mid-scale value. It ignores the reference tune line that the channel's ALG board actually drives. Any simulated check of the synthesizer's tune voltage therefore sees a constant, whatever the loop or the calibration driver is doing. The 1B tuning ADC should convert the channel's real tune line voltage, clamped to the ADC's range. That makes tune-voltage readings on 1B track the simulated hardware. The 2A/2B "pd" ADC, which nothing checks, can keep its mid-scale value.

Today `IsBoardModel::bind` sets the AD7940 at base+1 to `kMidScale` on every version, with a comment saying nothing checks it. That is true for the 2A/2B "pd" input but not for 1B, where the driver reads the ADC as the tuning voltage. On 1B I want the ADC fed from a source callback rather than a fixed value. The callback, `tuneReading`, should take the channel's tune line voltage from the beat physics (`sim_channelTuneVolts(board_)`) and convert it to a code. `sim_channelTuneVolts` returns the beat's tune volts when the beat is valid. Otherwise, for an ALG board of version 5 or below, it returns what the ALG board's switch selects: the calibration driver output or the loop supply. A callback is better than pushing values in from the ALG side because it evaluates at conversion time and always reflects the current switch state.

The conversion is the inverse of the driver's formula, V = code × 4.545 × 3.3 / 16384, so code = V × 16384 / (4.545 × 3.3), rounded. The edge cases need care. Anything not strictly positive, including NaN (hence `!(code > 0)`), maps to 0. Anything at or above 16383 clamps to 16383, the top of a 14-bit range. I'll expose this as `sim_isTuneCode` so tests and other models can use the same mapping.

Setting a source may take precedence over `setValue`, so the existing 1C tune-voltage test, which forced 10000, probably no longer works that way. It should queue two readings instead, because the driver converts twice and keeps the second. Tests should check that a 1B tuning ADC follows the ALG tune line, that out-of-range voltages clamp at both ends, and that 2A/2B still read mid-scale. The header comments on the ADC behaviour need updating to match.